When the gateway's answer to the "REC UNREAD" inbound poll arrives broken or incomplete, the messages it listed are lost. The gateway probably treats them as read once listed, so the next unread poll never returns them. They never reach the inbox and their senders get no automatic thank-you reply. A lost reply should be recovered with one later "REC READ" request. That request should store only the messages that went missing, without duplicating ones already stored and without pulling in older read messages. Afterwards polling should return to asking for unread messages only.

Today an inbound poll asks the gateway for "REC UNREAD" messages. The journal tracks the round as an InboundPoll entry in the PollAsking state. I still need to check exactly what happens when the reply is malformed. The symptom is clear, though. The gateway has probably already marked those messages read, so asking for unread ones again returns nothing and they are gone for good. The answer is to follow up with a "REC READ" request, which lists everything the gateway holds as read. That includes the messages we lost, messages we already stored, and anything read long ago.

The hard part is telling which of those to store, because the gateway's list carries no ids. I'll count a message as already stored when its sender and text match something stored since the last whole poll. I'll leave alone any message dated before that poll. Re-sending "REC UNREAD" won't help. Storing the whole read list would duplicate the message from the last good poll and bring in stale ones. One trade-off is that two identical messages from the same sender in one window collapse into one. I accept that since there is nothing else to match on. The recovery should happen once. After it, the journal should hold no InboundPoll row in PollAsking, and the next poll goes back to "REC UNREAD".

Recovered messages should go through the same path as normal inbound ones, so each gets the fixed auto-reply. I need to look at how the round reacts to a malformed reply, where the last whole poll time is kept, and how the date in the read list is parsed and compared. A message dated at exactly the current clock second has to count as new.

The test polls once to store "bir" from one sender. Then a second message "iki" arrives, the next unread reply is malformed, and a read reply follows. That read reply lists "bir", "iki" at the current time, and "eski" dated 01.01.2020. The test should pin down that the inbox holds exactly "bir" and "iki". Both senders get "Teşekkürler" once each. The inbound requests go "REC UNREAD", "REC UNREAD", "REC READ". A further poll makes the fourth inbound request, leaves the inbox at two rows, and leaves zero PollAsking journal rows.